The command-line tool has no way to reach the radio. The "add" subcommand can only take band and mode from its own options or from the settings. That means a script logging contacts has to know what the radio is tuned to, and a mismatch quietly logs the wrong band or mode. There is also no way to check from the console whether the CAT connection in the "Radio" settings works, or what band and mode the program would derive from it.

Wanted:
- A way for "add" to take band and mode straight from the radio.
- A standalone command that reads the radio once and prints what it sees.
- Optional overrides of the configured connection for both.

Today the command table lists "add", "export", "import", "morse", "summary" and so on. Each has its options, a synopsis and a run function. The "add" entry's options are a braced list of the log option plus call, band, mode, the reports, stx, stx-fixed, srx, date and time. Band and mode come either from those options or from the settings. Nothing in the table knows about the radio, even though the "Radio" settings section now describes how it is reached: a hamlib model on a serial port or a running rigctld.

I want two things. First, a new "rig" subcommand that reads the radio once. It prints the frequency and mode, plus the band and mode the program would take from them, left empty where the entry window would keep its own. Second, a "--rig" flag on "add" that takes band and mode from the radio instead of from "--band" and "--mode". Both need the same four overrides of the configured connection: "--model", "--port", "--speed" and "--rigctld". I define those once as a local list called radio in the table's initialiser. "add" appends it to its own options and "rig" uses it alone. This keeps the help text identical in both places, which is better than writing the options out twice.

Appending needs care. A braced initialiser cannot be concatenated directly, so "add"'s options become an explicit QList<QCommandLineOption> followed by plus radio. The synopsis of "add" grows a second usage line for the "--rig" form. That makes it too long for the command list, so I give "add" a shorter listed string that ends in "--rig] ...". This probably relies on the Command struct having a listed field that the overview prints in place of the synopsis. I need to check that struct and the overview code. The "rig" entry points at runRig, which the shared header declares. The reading itself goes through Cli::readRig, which returns a RigTake with an exit code, the reading, and the derived band and mode.

There are several edge cases in runAdd. "--rig" together with "--band" or "--mode" is a usage error, because the two sources would conflict. The radio options without "--rig" are also a usage error, since they would do nothing. The radio is read before the session is loaded or anything is written, so a radio that cannot be read logs nothing. A frequency outside the program's bands, or a mode with no counterpart, fails with a message and exit code instead of silently falling back to the settings. The choice afterwards prefers the radio's band and mode over the options.

Outside this table, other changes follow. The new Radio settings keys go into the fixed key list so they survive a rewrite of the settings file. The CLI header forward-declares IniFile and includes the rig header for RigReading.

Tests should pin down several things:
- "--rig" with "--band" or "--mode" is rejected as usage.
- "--port" and the other radio options without "--rig" are rejected.
- An unreadable radio, an out-of-band frequency or an unmapped mode leaves the log untouched and returns failure.
- A good reading logs the radio's band and mode.
- "rig" prints a reading and exits OK.
- The help for "add" and "rig" lists the four radio options.
- The command overview shows the short listed form for "add".